When a resource drop is incomplete, the refusal prints one fixed text listing every file, including the optional AppleHDA.kext. The user cannot tell which files are actually missing. A terminal user is told to drag files to a window. A damaged property list, whether a config.plist, an Info.plist or a layout file, is refused with a vague line or treated as "not the right kind", and the reader's own account of where it is broken is lost. After a config is refused, nothing says which configuration is still in use.

The refusal should name only what is missing, word its advice for the front end in use, and report a damaged plist with its location. The front ends should then say which configuration remains in effect.

Today `classifyResourceDrop` ends an incomplete resource drop by pushing the constant `kRefusal`. That text lists all four inputs, including the optional kext. It always says to drag an original kext into the window and ignores `frontEnd`, which `classifyDrop` already receives. `checkConfiguration` has a single failure branch with a generic "invalid config.pist" line. The resource files (Platforms.xml, Info.plist, layoutX.xml) are classified by kind only, so a broken one counts as present and presumably fails later. A stray `.plist` of no known kind just gets the yellow "is not AppleHDA.kext, …" line.

I'll replace the constant with a builder. It takes the `hardwareConfig`, `platform` and `layoutFound` flags the function already computes, plus whether a bundle was given and the front end. It adds one line per missing file. The closing advice points a terminal at `--desktop`/`--laptop` and `--kext`, and a window at Ostrel's catalogue and dragging. The "already patched" hint only makes sense when no bundle came with the drop, so it depends on `bundle`. For that I keep the pointer from `firstOfKind` in a local instead of only using it inside the `if`.

For damage I want the parser's own message, which gives a line number and key path. I'll add a helper that reads the file with `files::readBytes` and the resource size limit, then runs `plist::parse`. It returns the error only when bytes were read but did not parse. An unreadable file gets nullopt because it already has wording of its own. `damagedFileLine` formats "path is a damaged property list (…): not used." and is public, since the header documents it. I use it in three places. The first is `checkConfiguration`, as a branch before the generic refusal. The second is the resource files. The third is `notUsedLine`, for `.plist` files only, which now returns a line and its colour so a damaged one is red.

For resource files, the simplest way to make a damaged file count as "not given" is to take `dropped` by value and set its kind to `Other` before the `firstOfKind` lookups. Then the missing-files list names it as lacking, as the header promises. But `classifyDrop` loops over its own `dropped` afterwards and prints not-used lines for `Other`. Because the resource pass works on a copy, that outer loop does not see the demoted kind and prints no second line for the file. That is the point of the by-value parameter. `isResourceFile` has to move above its new caller.

A refused configuration should leave the user knowing what still applies. Only the front ends know which OpenCore and Clover configs they hold. So I add `configurationRefused` to `DropOutcome`, set on both refusal branches, and a shared `configurationInUseLine`. With no configs it gives "No configuration of yours is in use."; with one, "The configuration in use stays X."; with several, the names joined by "and". The terminal command and the window delegate both need to call it after printing the outcome lines.

Tests should pin down several things. A refused configuration yields the "No configuration of yours is in use." line. A damaged config reports "is a damaged property list (line 1 …" in red and leaves the file untouched. The incomplete-drop expectation lists only the missing items, and omits the kext hint when a bundle was given. Still worth covering are a damaged layout file making the refusal name layouts, and a terminal drop getting the flag wording.